The cover catalogue stores everything as loose text. Each cover type's family is the string "DVD" or "CD". Its ten geometry values are separate strings, and orientation is the code "1" or "2". The printer can only tell the homemade paper sleeve from other types by comparing its entry name. A typo in a family name or orientation code, or a renamed entry, slips through silently. I want these facts to be typed properties of each cover type. The DType label must still read "CD" or "DVD", and every type must keep its current measurements and captions.

Right now `CoverType::writeGeometry` copies ten strings into `CoverLayout`. It always copies `x1`, `y1`, `w1` and `h1`. It copies `x2` through `h2` one at a time when each optional is set, then copies `Orient` and `TName`. The catalogue rows are long flat lists like "0.4", "1.0", … "2", and only position tells you which number is a width and which is the orientation code. `family` is a `QString`. `spineGuideVisible` compares it against "CD" and "DVD" with `QLatin1String`. The paper sleeve is recognised by its entry text through the `CoverCatalogue::PaperSleeve` constant. So the special printing of one folded sheet depends on a display string staying unchanged.

I'll group each slot's four values into a `SlotLayout`, so the geometry becomes `slot1`, an optional `slot2`, an `Orientation` and `TName`. `writeGeometry` then shrinks to a handful of assignments. The sticky-label rule still holds: when `slot2` is absent the layout's slot 2 is left alone. `slotCount()` checks `geometry.slot2` in place of `geometry.x2`. I'm choosing this over keeping four separate optionals. Those optionals could disagree with each other, for example `x2` set while `y2` is not, and the grouped form can't. Every row with a slot 2 gets rewritten as `{slot1}, SlotLayout{slot2}, Orientation::…, TName`. "1" becomes Portrait and "2" becomes Landscape. The numbers must carry over exactly. The CD jewel cases and the sticky label are portrait, and everything else is landscape.

The family becomes a `CoverFamily` enum. The main window still shows "CD" or "DVD" in its DType label, so I'm adding `familyName` and `familyNamed` to convert at that edge. `familyNamed` treats any text other than "CD" as DVD, and the header comment should say so. With only two values, the `family == "DVD"` half of the condition in `spineGuideVisible` is always true once CD has returned early. I'll drop it. Before, an unknown family string fell through to `current`. That can no longer happen, so the only visible change is that a family which isn't CD follows the setting rule.

For the sleeve, I'm adding a `paperSleeve` flag to `CoverType`, defaulting to false and set only on the "HM Paper/Card Sleeve" row. The `PaperSleeve` constant goes away, so the entry string is written out directly in that row. I'd rather have the flag than keep the name comparison, because the type itself should declare that it prints both panels together with flaps. The printer's `Input` probably needs to take that bool in place of the type name, and it looks like it takes a typed copy count now as well. Wherever the old constant or family strings were compared, such as the main window and the printer, someone still needs to check and update those places.

Callers that read `layout.x2` or `Orient` will need the `slot1`/`slot2` fields and `orientation`. Lengths seem to be held as `LengthText`, with `value()` and `toCm()` for the printer's arithmetic. Settings that persist orientation as "1"/"2" probably still need that encoding at the boundary, and that should be checked.

Tests should confirm that each catalogue row round-trips its family through `familyName` and `familyNamed`. They should confirm that only the sleeve has `paperSleeve` set. They should confirm that `writeGeometry` writes the same texts as before, with orientation mapped back to "1"/"2", and leaves slot 2 stale for the sticky label. Every written length should parse to a positive value. The printer test that looks for landscape types whose slot 2 overruns the page should use the typed lengths and pick the same rows as before.